In the grid windows, the pop-up that shows a cell's full text has problems. An ampersand in the cell text is treated as a mnemonic marker, so "R&D" shows up wrong and "&&" collapses. A tab in the text does not display as a plain space. Opening a second pop-up while the first is still showing leaves the old one around instead of replacing it. The cell pop-up should show the cell's text exactly as written, with tabs shown as spaces. Only one pop-up should exist at a time, and it should go away cleanly when closed.

The grid windows each build their own small menu to show a cell's contents. They hand the raw cell text to the menu action. QMenu reads a single ampersand as a mnemonic and a double one as a literal, so text like "R&D && more" comes out mangled. A tab is read as the separator between an action's text and its shortcut, so "a\tb" does not show as one line of text. Nothing ties a new pop-up to the one already open, so repeated requests can pile up menus.

I want one shared place in the menus code that every grid calls. EscapeMnemonics doubles each ampersand, so the tests compare it against a plain replace of "&" with "&&". ShowCellPopup takes a QPointer<QMenu> owned by the caller, the parent widget, the text and a position. It closes and deletes whatever that pointer still holds, then builds a fresh menu named "CellPopup", parented to the given widget, holding one action with the escaped text and tabs turned into spaces. Keeping the QPointer with the caller lets each grid hold exactly one pop-up without a global. The menu should delete itself on close so the pointer goes null. Each grid's own pop-up code then needs to be swapped for this call, and I still need to check every grid that shows cell text.

The test should cover plain text, ampersands both single and doubled, a tab, and an empty string. It shows a first pop-up, then a second through the same pointer. It checks that the first one is destroyed, using QTRY because deleteLater is deferred. It checks the new pop-up's object name, its parent, that it has exactly one action, and that the action's text is escaped. Last, it closes the pop-up and checks that the pointer clears.